Leaving a hosted network game while the host is waiting for a remote player's answer or a pace destroys the host underneath that wait. Leaving should end the wait with no answer and give the seats back to this screen's game at once. The host itself should go only after its wait has returned.

Today MainWindow::LeaveNetworkGame calls Close and then resets host_. That deletes the GameHost on the spot. Only the destructor removes the listener from rules_ and hands each occupied seat back with SetPlayerSeat(p, nullptr). If leaving is triggered from inside the host's own nested wait, for example Ask on a remote seat, then the wait still has to unwind through the host and its seats, and they would already be freed. I can't simply keep the host alive, though, because then the rules would keep the host's seats and the local game would not be played here again.

So I'll split the seat-returning work out of the destructor into a public LeaveRules on GameHost. A leftRules_ flag makes it idempotent, since the destructor still calls it. The window then calls Close and LeaveRules, disconnects the host's signals from itself, and releases host_ into deleteLater. A test should start hosting and call Ask on seat 1, then leave from a timer during the wait. It should check four things: the answer comes back empty, the host is still alive right after leaving, PlayedHere(1) is already true, and the QPointer to the host eventually goes null.